The routine that turns a row of premultiplied float RGBA into the target bitmap's pixel format (ARGB8, RGBA8, RGBA16 or float) is private to the render path of the context. Other code that needs the same conversion, including the vectorised kernel work now under way, would have to copy it. Copies drift in rounding, clamping and channel order. The conversion should be shared across the library, and rendered pixels must stay exactly as they are today in every format and at every row width.

Right now `writeRow` sits in the anonymous namespace of this file, next to `isRenderFormat`. It clamps each float channel to [0, 1], scales by 255 or 65535, adds 0.5 and truncates, which rounds to nearest. For the 8-bit formats, under SSE2, it does four pixels at a time with saturating packs and, for ARGB8, rotates alpha to the front with a shift-and-or on each 32-bit lane. For RGBA16 it does two pixels at a time, biasing down by 32768 so the signed pack can be used, then flipping the top bit back. A scalar loop built on the `detail` vector helpers handles the tail and non-SSE builds. Any other format is a plain memcpy of the floats. `Context::render` calls it once per output row after `sampleRow`.

The logic is fine. The problem is where it lives. The work going on elsewhere adds 256-bit paths behind a runtime switch (`wideVectors()`, with a testing override). Anything outside this file that wants to turn float rows into bitmap bytes, or that wants a wider variant of this conversion, can't reach a function in an anonymous namespace. So I'll move it into its own header, `coreimage/RowFormats.h`, as `detail::writeRow`. It goes in `detail` because it is an internal building block, not public API. The render loop then calls it qualified, with the same arguments.

I considered leaving a thin local wrapper that forwards to the shared one, but that only adds indirection. I also considered putting the conversion on `Bitmap` itself. That would tie the bitmap type to SIMD code and to the premultiplied float layout the sampler produces. A free function beside the other row-level helpers fits better.

Once the body is gone, this file no longer needs `<cstring>` or `SimdTypes.h`, because only `writeRow` used memcpy and the `detail::v4f` helpers. Both includes go, and `RowFormats.h` comes in. `isRenderFormat` and the tolerance constant stay here; they belong to the render checks, not to the conversion. Other callers of `writeRow`, if any, should be checked, but within this file there is only the one in `render`. The new header must carry the SSE2 intrinsics and the `v4i` typedefs the body relies on, so that it compiles the same way with and without `__SSE2__`.

The edge cases are the ones the current code already handles, and they must come through the move unchanged. The first is row lengths that aren't multiples of four (8-bit) or two (16-bit), where the scalar tail takes over. The second is values outside [0, 1], which are clamped. The third is NaN inputs: the SSE max with zero as the second operand sends them to 0, and the scalar path depends on what `detail::vmax` does, which I should confirm matches. The fourth is ARGB channel order in both the vector and scalar branches. The last is the 0x8000 bias trick at the extremes 0 and 65535.

A test should render the same image into each of the four formats at widths that exercise the tails, such as 1, 3, 5 and 7 pixels plus a long row. It should compare against a straightforward per-channel reference: clamp, scale, round. That comparison needs to be byte-for-byte for the integer formats and bit-exact for float. Inputs should include negatives, values above one, exact halves after scaling, and NaN. Since the test suite already has a helper that turns wide vectors on and off, running the conversion checks under both settings would also show that the output doesn't depend on that switch.